Event declarations, subscriptions and event values put topic names, keys, texts and nice names into D-Bus strings as they are. These names can come from files and clients and need not be valid UTF-8, but D-Bus strings must be. Invalid bytes should end up as replacement characters in every event string, not just zone names.

Today the event code builds its GVariant strings straight from c_str(). That happens in stringMap, variantMap and stringArray, in the topic names of Declaration and its property state, in generateEventSubscription level names, in EventProducer::sendString, and in the zone handler's "name" values. The one guard is validUtf8 in ZoneProfileContainer, which fixes only zone names and does so before the handler ever sees them. Any other bad byte reaches GLib as a string that is not valid UTF-8. I want one helper, eventString, that validates with g_utf8_validate and falls back to g_utf8_make_valid. I'll use it everywhere a string becomes a variant, with "@s" format slots in place of "s". Once the handler repairs names, I can drop validUtf8. The zone handler then keeps the raw name, so the CandidatesTest expectation should become changed.name.

The new test should push a 0xff byte into a topic level's nice name and a 0xfe byte into a value key. It then checks the printed declaration holds U+FFFD in both the topic nice name and the a{ss} value-type key. NUL is probably still a limit, because c_str() stops at the first one.